Asking to index a subdirectory of a git work tree keys the launch record and the registry slug to that subdirectory. The index run itself covers the whole work tree. Spawning an index from a subdirectory should resolve to the work tree's top level, so the record, slug and registry row match what is actually indexed.

Today `spawn_index` resolves the given path leniently and uses it as `repo_path`. That same path is checked with `ensure_git_repo`, passed to `resolve_slug_for_path` and used to look up the registry row. A subdirectory inside a repository passes the git check. The slug is then derived from the subdirectory, and so is the launch record. The indexing run, however, works on the whole work tree and now defaults its slug to the top level's name, so the two disagree.

I'll keep the lenient-resolved input as `given`. It still gets validated with `ensure_git_repo`, so a path outside any repository fails the same way as before. Only then do I take `work_tree_root(given)` as `repo_path`. Everything downstream keys off that top-level path. I'm declaring `repo_path` outside the try so later code can use it, and the root lookup sits inside the try so any git failure from it is handled the same way. A test should spawn from a nested directory and assert that the slug and the record match those obtained from the top level.